counterpal-extract fails when a prototype file's name has characters outside the Windows ANSI code page, such as accented or non-Latin letters. The name arrives through `argv` already mangled, so the file cannot be opened. A program folder with such a name causes the same failure. Console messages that print a file name can also come out garbled. Any name the file system can hold should open and be written correctly, and should show properly on the console, just as it already should for counterpal itself.

Right now `extract` takes a span of `const char*`. It treats `args[1]` as the prototype name and builds the output path as a `std::string` from `args[0]` through `outputPathFor`. On Windows those narrow strings have already lost whatever the ANSI code page cannot encode, so opening the file fails or finds the wrong one. Patching only the open call would not fix it, because the data is gone before the program receives it. Paths need to stay `std::filesystem::path` from the command line onward. Those hold raw bytes on POSIX and UTF-16 on Windows. The platform layer rebuilds the argument list through `commandLine` and supplies the console stream through `console()`. So `extract` and `runExtract` take a span of paths. The prototype name becomes a reference into that span, the output path becomes a path, and the empty failure names become `{}` instead of `""`.

Printing a path directly would go through the narrow or quoted form that `operator<<` produces. The "Swatch sheet written:" line therefore goes through `platform::displayName`, as `finishRun` does for failure names. The transfer driver changes the same way, and both entry points in `main` switch to `commandLine`. A test should pin down that `runExtract` opens a prototype with a non-ASCII name and writes the output next to a program path containing one. It should also check that the success line shows the name unchanged on POSIX. An argument count other than two should still report the argument-count failure.